Restoring a backup into the database replaces the base file. The session must then be reopened on the new base. If that reopening fails, the restore should report it with the full message instead of announcing success. The user needs to know the base was replaced and that the program must be started again.

In RestauraCopia, the restore calls sistema::TrocaArquivoBase and returns on its failure. Otherwise it goes straight to relator.fim and builds the success notices. Until now TrocaArquivoBase itself restarted the session via Sessao::reinicia after writing. That step is moving out of it: the header now says the caller reopens what it keeps open on the base. A separate ReabreSessaoNaBaseTrocada closes the old base's windows and reopens the session's connections. So this caller has to invoke it right after a successful swap, or the session stays on the old connections.

I'm doing this inline, with the same falhou pattern and passing e->descricao() through. The error already carries the whole message, saying the base was replaced and a restart is needed. It must come before the "restored" notice so success is never shown when reopening failed. The other callers of TrocaArquivoBase probably need the same addition and still need a look. A test should check that after a restore, queries through dados::base() see the new content, for example the cedentes list.